Polygon always draws over the whole surface and takes its brush, pen and fill mode from the device context's current state. I need to render a polygon into just a horizontal strip of rows, with colours and fill mode passed in explicitly rather than read from the context. Rows outside the strip must stay untouched, and rendering every strip in turn must give exactly the same pixels as one full draw. The existing call must keep working as before.

Right now Polygon reads `fill_style`, `brush_colour` and `pen_colour` straight off the Surface. It fills through `scan_polygon` with `detail::whole_surface(s)` and strokes the outline with `draw_line`. The only clipping `draw_line` does is against the surface's width and height. Nothing restricts either pass to a subset of rows. PlgBlt, GdiGradientFill and GdiTransparentBlt are gaining a band-taking overload in the same way, so I'll match them. The existing Polygon becomes a thin wrapper. It checks for a null dc first, because it dereferences it, then forwards a style built from the context together with `whole_surface_band`. The new overload turns the band into a ClipRect with `clip_of`, which keeps full width and clamps top and bottom to the surface. Passing the style in means a strip render doesn't depend on mutable context state.

`draw_line` has to take a ClipRect. I'll swap its 0/size bounds for first/last coordinates along the major and minor axes, and the "both ends inside" shortcut now tests against the clip. The midpoint stepping stays exact, so a line split across strips matches the unsplit line. An empty clip returns early. That covers a band lying wholly off the surface, and it also replaces the old zero-size surface check. Polyline and LineTo also call `draw_line` and will need to pass a clip, probably the whole surface, so I need to check them. Tests should render a polygon strip by strip and compare it pixel for pixel with the full render. They should use steep, shallow and 45-degree edges, a two-point polygon, unfilled mode, and bands partly or wholly off the surface. They should also confirm that rows outside the band stay untouched.